The log pane in the server window shapes and buffers log entries by itself. It cuts long entries, adds an ellipsis, keeps only the newest entries when many arrive at once, and tracks the current colour, all in Qt types. Other log outputs, such as the headless log, need the same rules, and today those rules are written only here. I want one shared definition of how an entry is shortened and shown, and of how pending entries are queued and capped. The window pane should use that shared definition, so every log output behaves the same.

Right now LogEntryText does the shaping itself. It looks at no more than TLogPane::MaxEntryChars bytes and passes them to ShowLogEntry. It turns newlines into QChar::LineSeparator, cuts the QString to MaxEntryChars, and adds "…" if anything was dropped. Append drops the front of FPending once it holds MaxEntries, pushes a QColor and QString pair, and starts the timer if it is idle. SetColour converts the colour to a QColor. Flush writes FPending in one edit block and clears it. All of this is tied to Qt. Code that is not Qt cannot share it, so the rules for truncation and queue capping would drift apart.

I plan to move the entry text rule into a shared LogEntryShown call that returns plain text, and let LogEntryText only add the Qt newline handling on top of it. The queue, the cap, and the current colour probably move into a shared base that the pane inherits. That base would expose HasPending and TakePending and call PendingStarted when the first entry waits. The pane keeps only the timer start and the drawing. Entries then hold a plain R/G/B colour and a std::string, and Flush builds the QColor and QString for each entry and maps newlines to line separators so each entry stays one block. I prefer this to keeping a Qt copy of the queue, because the cap and the cut must stay identical everywhere. The include of the headless log header is no longer needed here, and the header for the pane has to change to match.

Edge cases to watch: only one timer start per burst, so a flush with nothing pending returns early. TakePending must leave the queue empty, since Flush no longer clears it. Tests should check that the oldest entries are dropped past MaxEntries and that long entries end in the ellipsis at the limit. They should also check that an entry with several lines appears as one block in its own colour, and that auto-scroll happens only when the bar was already at the bottom.